The C test library cannot reach the interpreter's RunMem and RunFile entry points (slots 4 and 5 of the library API), so nothing checks how a loaded library runs script text or a script file. I want the test library to offer commands that drive both: run a string of script text from a memory parameter, run a file given its path, and call both entries with null or empty arguments. Then the tests can pin down run results, error codes, buffer ownership, and how bad arguments are handled. The existing exported name mapping should stay as it is.

Today the test library exports ordinals up to 7, and its header comment lists the mapped names, with 9 named but not exported. No ordinal touches RunMem or RunFile. I will add ordinals 10 and 11 and leave them out of the mapping, so they are reached by code only. That way tests that check the mapping's names keep working. The header comment gets a short section saying what each one does.

Ordinal 10 pops a STR and creates a fresh MEM parameter with NewMemParam. It copies the string into the MEM with SetBytes as UTF-16, so the byte count is GetLength times 2. It then calls RunMem, and on success pushes the MEM's length afterwards. That pushed length is the point of the command: a test pushing "x := 5; x; ( x * 3 );" should see the run's 5 and 15 and then 0, which shows that RunMem takes the buffer over. A failing run's code is returned as the command's result, so a script like "pop;" on an empty stack surfaces its error. DeleteMem and DeleteString run on every path, including when PopString fails and the pointers are still null. I still need to confirm that those deletes accept null.

Ordinal 11 looks at TopType first. Given a STR, it pops it, passes its text to RunFile, and returns RunFile's code. Given an INT, it pops the value and calls RunFile with NULL, then RunFile with an empty string, then RunMem with NULL. Each call runs only if the previous one succeeded, so the first non-success code is the one returned. The comment speaks of an INT 0, but the code does not check the value. The Run tests should pin down several things: running a real temp script by path, what the null and empty arguments return, and that no stack is left behind.